Walking a very large or very deep directory tree costs more memory and heap traffic per folder than it should. Every pending folder drags along several separate allocations, and the bookkeeping for subfolders that have already been handed to the sink stays alive until their parent is finished. On trees with millions of folders this adds up in both peak memory and time. The walk should hold each pending folder as cheaply as possible and release a folder as soon as it has been handed on. Tree order, sink events and stop behaviour must stay exactly as they are.

Today each `FolderTask` costs up to three heap blocks: the task itself from `std::make_unique`, the `QByteArray` holding its name, and its own `children` vector of `unique_ptr`s, with whatever growth slack that vector keeps. When the calling thread hands a subfolder on, it only resets the matching `unique_ptr`. The task memory is freed, but the slot stays in the parent's vector until the parent is freed. `freeTasks` then has to skip those null slots when a stopped walk is cleaned up.

The cost comes from how the walk is shaped. Listing threads discover folders far ahead of the sink, so many tasks sit pending at once. Each one pays an allocator header for its name and another for its child vector, even though names are short and never change. Children are also only ever consumed from the front. The handing-on loop walks `nextChild` upward one step at a time, and `markListed` iterates them in order. Nothing needs random access by index.

So I am storing the name inline, directly after the task, in a single `::operator new` of `sizeof(FolderTask)` plus the name length plus one. I keep a terminating zero there because `openat2` and the `openat` fallback take the name as a C string. A static constructor and a matching free call the destructor explicitly, which still closes any descriptor the task holds, and then release the block. The children become an intrusive singly linked list with first, last and next-sibling pointers. Appending keeps directory order, and handing on frees and unlinks the head, so a handed-on folder's memory returns at once and leaves no slot behind. I keep a separate child count, because the listing step stores it into `unopenedChildren` and closes the descriptor when it is zero. That count is never decremented, and only those two uses read it.

I considered keeping the vector and compacting it, or relying on a short-string buffer for the name. Neither removes the per-folder extra blocks. A per-walk arena would stop the early freeing that matters on long walks.

There are some edge cases. The root stays default-constructed as a local, so its `nameLength` is zero and it must never go through the free path. Its `name()` is an empty view, and `enter` names it from `m_rootPath` anyway. The handing-on loop depends on the entered child still being `firstChild` while it is open, so that leaving it frees exactly that child. Because `enter` is called on the head and nothing advances the list in between, this holds. For a child that is not entered, the head is freed right after. In `freeChildren`, each sibling chain is collected before any task in it is freed, and a task's own children are taken before the task is released. This keeps the cleanup iterative for arbitrarily deep trees. `OpenFolder` no longer needs its index. In the same spirit, `BatchingSink::nodeOf` can probably use a small inline array for the chain of missing nodes instead of a heap-backed vector.

A test should walk a tree deeper than the stack and folders with many subfolders. It should check that the sequence of enter, file and leave events matches the old ordering exactly. Long names and names at the length limit must open correctly. Stopping the walk at various points, under a leak checker, must free every task with nothing double-freed, and folders on another mount must still follow their existing path.